When the end-to-end firmware update test times out waiting for the speaker to reconnect with its new version, the failure message prints the listener's recorded events through gtest's generic printer. That output is hard to read. The message should instead give the events as a plain, readable list, so a failing run shows at once what the proxy reported.

At the moment the reconnect check in AFirmwareUpdateReportsTheProgressOfTheSequenceRows streams ::testing::PrintToString(listener.Events()) after the PumpMessagesUntil expectation, which waits up to 30000 for "Connected device[ Rulvan, SN-L, 1.5.0 ]". PrintToString formats the container generically, probably as a braced, quoted sequence that is noisy when many events pile up. The comment above the check says the point of the message is to show what the proxy said instead, so it should read naturally.

I'll add a small local lambda, allEvents, that walks listener.Events() and joins the entries with ", ", with no separator before the first one. An empty event list gives an empty string. A lambda keeps the change in this test without adding a shared helper. The lambda is evaluated only when the expectation fails, because gtest streams the message lazily, so the passing path does no extra work. The rest of the test does not change. That includes progressEvents(), the timeout, and the reset of firmware timing at the end.